The header comments for the size encodings describe the line-size special case with the bare number 146, as in "StyleAttribute(146)" and "attribute 146". A reader cannot tell which style property that is. The usage example and the ratio notes should name the property by its symbolic enumerator, StyleAttributeLineSize, so the documented behaviour reads clearly and matches the name the implementation uses.

The header opens with a usage example that builds a CategoricalSizeEncoding from StyleAttribute(146) and notes that the min-to-max ratio is 0.25, doubled for every other attribute. The CategoricalSizeEncoding constructor comment says the ratio is doubled unless the attribute is 146. The QuantitativeSizeEncoding comment says its ratio starts at 0.005 for attribute 146 and 0.01 otherwise. The implementation's s_halvedRatioAttribute is being switched to the named StyleAttributeLineSize, and test and doc comments elsewhere are moving from StyleElement(11) to StyleElementPane. Keeping a magic number in these header comments would leave them out of step with that code.

I'm only rewording comments, so nothing compiles differently. I replace 146 with StyleAttributeLineSize in the example and in both ratio notes, and I say "property" instead of "attribute" where the name is already self-describing. The numbers stay as they are: 0.25, 0.1, 0.005 and 0.01, and the doubling rule. The RangeSizeEncoding example still uses StyleAttribute(7). I'll leave that alone rather than guess a name for it. Because this is documentation only, no new test is needed. Existing tests of the ratios should keep passing. The one thing worth confirming is that StyleAttributeLineSize really equals 146, and that holds only if the enum defines it that way.